The test suites each carry their own helper for reading a file's raw bytes. The CLI fixture has `slurp`, the shipped-files tests have `bytesOf`, and `TempDir::bytes` has its own copy. The encoding CLI tests duplicate the whole command runner. All of this should share one implementation so the copies cannot drift apart and the suites stay small.

The CLI fixture header reads the captured stdout and stderr with a local `slurp`. That helper opens the file in binary mode and copies `rdbuf()` into a stringstream, which is why `<fstream>` and `<sstream>` are included. The shipped-files test does the same job with `bytesOf`, using istreambuf iterators, and `TempDir::bytes` repeats that body for paths inside its folder. The encoding suite keeps its own `Outcome` and `run` even though the `Cli` fixture already provides them. That is three near-identical readers.

I'll put a single free `readBytes(path)` in the testing namespace in `support/temp_dir.h`, which the CLI fixture already includes. `TempDir::bytes` will delegate to it. It returns an empty string when the file cannot be opened, which matches what the old helpers did on a missing file. Here the fixture imports it with a using-declaration, calls it for `out` and `err`, and drops the two now-unneeded includes. Callers of `slurp` in the CLI tests have to switch to `readBytes`. The encoding fixture can then derive from `Cli`; it will probably need `ioPut`, `ioFile`, `at` and `folder` from the fixture. The existing byte-exact assertions on CRLF output already cover the unchanged behaviour.